Extracting a record currently writes to its output path by following whatever is there. A link planted in the target folder, whether on the file or on a subfolder, sends the bytes to a file outside the folder. Hard-linked names change along with the file. A write that fails partway leaves a damaged earlier file. Extraction should only ever create or replace real files inside the chosen folder.

Today `ExtractRecordData` resolves a full path with `RecordOutputPath`. It then hands that path to `WriteFileBytes`, or for images to `ExtractImageRecordTo`, which calls `SaveImageFile`. Both open the path the ordinary way. So a symlink at the file or at any folder on the way is followed, and the file is overwritten in place, which also touches every hard link and can leave it half-written. I keep `RecordOutputPath` as the refusal check. The actual write goes through `WriteFileBelow(folder, key, …)`, which opens each step below the folder without following links and renames a temp file into place. Its failure maps to `OpenForWritingText(key)`.

Images can't keep using `SaveImageFile` on a path. I change `ExtractImageRecordTo` to take the folder and a relative name, encode the PNG into a `TMemoryStream` with `WritePng`, and write those bytes the same way. Its header comment and the image tests need the new arguments. Tests should pin down several cases: a planted file link is replaced by a regular file and its target is untouched, and a symlinked subfolder is refused with nothing new created outside. Nested keys should still get their folders made. A hard-linked other name should keep the old bytes. A write failure forced through the disk gate should leave the earlier file whole, with probably no temp file left behind.